Date-serial conversion between the engine's records::Date and Qt dates is declared in the platform binding layer, while the messaging transport keeps its own copy of the same arithmetic. The messaging side needs these rules too, so I want a single shared definition.

The value-conversion header declares qDateFromSerial, serialFromQDate and qDateTimeFromSerial in the platform namespace. fromPropertyValue also converts a QDateTime on its own: it adds whole seconds over 86400 to the day serial. The transport, separately, has a dateOfNow helper that counts days from 1899-12-30 and adds milliseconds over 86400000 to stamp AnsweredAt. That is two versions of one rule with different precision. Messaging probably should not reach up into platform, so I will move the conversions into the messaging layer and have the binding call them. I will not keep forwarding wrappers here, because a second name for the same thing is what I am trying to remove. The QDate and QDateTime includes also go from this header.

Any file that picked up QDate through this header still needs a look. The DateSerials test leaves the binding tests and goes with the functions. It should pin down these cases: serial 0 is 1899-12-30; 38051.75 drops its time and gives 2004-03-05; -1.5 lands on 1899-12-29; 3e6 gives an invalid QDate; QDate(100,1,1) gives -657434; an invalid QDate throws error 6. A time of day should also round-trip through QDateTime.